When an item is respaced, a kept glyph that is set turned a quarter (such as a margin notice running up the page) can land on the item's first line, left of its source. It is then taken for a mark before the item, and the item moves with it. Only upright glyphs should count, so the item stays where it is in that case.

In glyphs_kept_before_group, every kept glyph on the page whose matrix[5] falls within 0.35 times the item's size of c.glyph_y_max, and whose box ends at or before source_left plus 0.5, goes into first_line. The loop checks only that y translation and the right edge, so a rotated glyph passes whenever its origin happens to sit near the item's line. A turned glyph has no baseline in common with the item, so treating it as a label or bullet is wrong. I'll skip any glyph whose matrix[1] or matrix[2] is nonzero. That makes the test upright-only rather than one that guesses at a rotation angle. A skewed or otherwise sheared glyph is excluded as well, which seems acceptable here.

The test needs a case where the own glyph "c" at x 88, y 672 gets a quarter-turn matrix {0, 10, -10, 0, x, y}. The expectation is 672, meaning the item does not move. The existing upright cases stay as they are, and the comment above the test should mention this case.